On the software renderer, every frame is redrawn and swapped across the whole window, even though only the creature's small area changes from frame to frame. That is expensive on a processor-only driver. Where the copy extension exists, we want frames presented only where they changed, and the full swap kept everywhere else. To decide what changed before clearing anything, the frame has to know where the wings will be before they are drawn.

Right now DrawFrame clears the buffers, updates the flight controller, draws the body surfaces, and then places both wings and flies them straight into a static GlWingCanvas. Their geometry exists only as GL calls made mid-draw. A partial-present path has to know the changed rectangle before it clears, so it needs the wings' vertices ahead of time. I will split DrawFrame into AdvanceFrame, which moves the flight and the wings and records their geometry into a WingCanvas that doesn't draw, and DrawAdvancedFrame, which draws the body and replays the recording into the GL canvas. DrawFrame becomes the clear followed by both halves, so existing callers see no difference.

The obvious other option would be to call Wing::Draw twice, once to measure and once to draw. But Draw consumes randomness, so a second call would differ from the first. Recording once and replaying removes that drift.

The test needs to show that a replay matches direct drawing call for call: the same events, alpha, strip kinds and vertices with zero tolerance, across two frames with the same seed. It also needs to show that Clear really drops the earlier frame, which I check by making the recording's vertex count equal to exactly one frame's worth: five streaks of StreakVertexCount plus two strips of 14. The render-thread test and the window's sub-buffer copy and readback are separate work that builds on this.